Case-insensitive matching beyond ASCII is done in two separate ways today. One helper covers only a few scripts. The command search relies on the system's C.UTF-8 locale, which may be missing. I want one shared lower-casing that covers all scripts, works the same on every machine, and keeps each lowered text aligned byte for byte with its original.

Today the keyword code's `lowerText` hard-codes ranges for Latin-1, Latin Extended-A, Greek and Cyrillic. Armenian, Georgian, Vietnamese, Deseret and others go unchanged. The command registry's `unicodeLower` calls `towlower_l` through a C.UTF-8 locale, so its result depends on what the host provides. It also re-encodes whatever `towlower_l` returns, so a mapping that changes a character's byte length would move byte offsets out of line. I'll add `toLowerUnicode` to the base strings header. It works in place, driven by a table of runs searched with `upper_bound`, and it replaces a rune only when its lower case has the same UTF-8 length. Dotted capital I (U+0130), capital sharp s (U+1E9E) and the Kelvin sign stay as they are, and so does an invalid byte, which decodes to U+FFFD.

Then `lowerText`, `lowerContent` and `unicodeLower` can go, and their callers use the shared function. The new function already goes byte by byte over ASCII, which was the fast path `lowerContent` gave. Tests should cover Latin, Greek, Cyrillic, Armenian, Georgian, Vietnamese and Deseret. They should check that U+0130, the Kelvin sign and invalid bytes are left alone, and that the output size always equals the input size.